A new game's hero should start with the attributes of its class row, not zeros. This scenario test builds its hero without a class row, so the hero has no running speed of its own. Roles' AI can also act during the test and disturb what it checks. The test needs a class row for the hero that gives speed 24, and the roles should stay still so the results stay deterministic.

Today this fixture builds the game from prop rows and role private rows. It sets every row's alerted speed to 16 and running speed to 24, then starts the run, seeds it and ticks once. Once the hero takes its attributes from its record, built from a class row, a hero with no class row runs at zero speed. The test's movement would then break. Two of the sibling scenario tests add a PlayerInitSpec with classId 0, the class a scenario's new game takes. This test only depends on movement, so I set sp to 24 and leave the other attributes alone. That matches the running speed the private rows already use.

I also call quiet_roles::SilenceAi() right after run.Start succeeds and before Seed and Tick, the same order the other scenario tests use. That way no AI acts on the first tick. What the test should pin down is that the hero's speed comes from the class row, and that its existing expectations still hold with the AI silenced.